Two problems with how invalid files are removed. First, Delete permanently erases files that the program itself has judged damaged. That judgement is only the tool's own reading of the file's contents, and a user may want to look at such a file again, so damaged files should be moved into the DEAD folder, not deleted. The status line should say how many were moved. Second, moving a file aside silently replaces a file of the same name already in the DEAD folder, and that loss cannot be undone. Nothing moved aside should ever be overwritten, and every move should be undoable.

Right now InvalidFileRemover::Remove calls Act with moveAside_, and Delete always calls Act with false. So the list menu's Remove Files and a Delete run with moving aside off both unlink every marked file, damaged ones included. Cache-mode result records hold only a trailer of kIdentityBytes after the path. Delete therefore cannot tell which recorded files were damaged unless it judges them again. In Act, the move into the DEAD folder passes replace=true. The existing test even checks that the older x.jpg gets replaced by "new", and the code comment already admits an undo cannot bring that file back.

For the damaged case, I want the remover itself to decide by verdict, instead of leaving it to every caller. Both Remove and Delete take a Verdict. Remove deletes or moves aside according to moveAside_, but it goes through Delete when not moving aside. Delete moves a Verdict::Damaged file aside and counts it in damagedKept_. DeleteOutcome reports that count as damagedKept, and the run posts DamagedMovedAsideText(count) as a status line. Because a deleting remover can now move files, the journal can no longer depend on moveAside_. I create it whenever the root fd is valid, and it is begun only at the first move, so a Delete that deletes everything still leaves no journal.

For cache mode, the verdict has to travel with the record. The trailer grows by one byte: kInvalidRecordTrailerBytes is kIdentityBytes + 1, InvalidRecordTrailer writes it, and VerdictOfTrailer reads it back. Out-of-range bytes read as Valid, so an odd byte never turns into Damaged. Every reader and writer of result records has to move to the new length, including this test's ReadRecords helper and its hand-built damaged-record bytes. The forged-record tests also need the new trailer.

For name clashes, I will not replace a file. I try NumberedName(name, n) for n from 1 up to kDeadNameAttempts and move without replace. TargetExists moves on to the next number, and Failed stops. The number goes before the last dot so the file still opens with its program. A leading dot (".profile") or no dot puts the number at the end. "a.tar.gz" becomes "a.tar (2).gz", which is a little odd but consistent with that rule. The journal records the numbered target, so an undo restores the file to its original place. The older file in the DEAD folder stays where it is.

The remover test should place x.jpg and "x (2).jpg" in the DEAD folder already. It then checks that the new file lands as "x (3).jpg" and that both older files keep their contents. It should pin NumberedName for the dotfile and double-extension cases. It should undo the remover's journal and expect "Restored: 2 / 2", with x.jpg back in place and the DEAD copy untouched. Every Remove/Delete call in the test gains Verdict::Size.

The damaged-file scan test should add a .tmp file matched by a suffix name rule, so a Delete with moveAside false has both kinds of file. I expect removed to be 2 and damagedKept to be 1, and the status to contain the moved-aside text. The damaged file should be in the DEAD folder, and the temp file should be gone entirely with no copy there. In cache mode the records, sorted, list both files, since scan order is not fixed. Finally, undoing the latest "Invalid Files" journal should restore short.jpg and report "Restored: 1 / 1".